Loading a picture should fail cleanly, not reserve huge amounts of memory or crash. Today a tiny damaged PNG whose chunk header claims a gigabyte or more of text, profile or image data can get the loader to reserve what it claims before noticing the file is short. A huge embedded comment is accepted too. And if memory runs out while a picture is cut into cells, the program fails instead of just getting no image. A load that runs out of memory should behave like a damaged file. Ordinary pictures, including ones with a little text, must still load.

Today the decoder hands the file to libpng with its default limits. As I understand libpng, an oversized ancillary chunk is only a "benign" error, and benign errors are warnings unless switched off. So a 60-byte file whose zTXt, iCCP or tEXt header claims about 1.3 GB can have that allocation attempted, and only the missing bytes end the read. DecodePng already catches std::bad_alloc around the decode and returns false. MakeImage, though, runs outside that catch. It takes the Picture by const reference and copies every cell, even when the single cell is the whole picture, so loading one 16 MiB picture briefly needs 32 MiB. If that copy throws, nothing in LoadImage or LoadAnimImage turns it into a failed load.

On the decoder side I'll make benign errors real errors and cap the memory one chunk may take. I'll also cap how many ancillary chunks are cached and how large a side may be. The reader uses no ancillary data except transparency, so a megabyte per chunk is far more than any real file needs. The other route would be to pre-scan chunk lengths against the file size myself. That would duplicate libpng's parsing and still leave zTXt decompression unbounded, so the limits are the better fit. The load entry points get a try/catch that maps bad_alloc to nullptr. MakeImage takes the Picture by rvalue and moves the pixels when one cell covers the whole picture. Pixel buffers stop being zeroed before the decoder or the copy overwrites them.

For the damaged-file test I build each case from the first 33 bytes of the good file (signature plus IHDR), then add one chunk whose length field claims 1326458368. I do this for zTXt, iCCP, tEXt, IDAT and an unknown ancillary type, quIl. The unknown type matters because libpng handles unknown chunks on a separate path. I also add a real 2 MiB tEXt chunk after the header, which must be refused because it exceeds the per-chunk cap. As a counterweight, a 200-byte tEXt has to load, so the cap doesn't reject ordinary metadata. I still need to check that fixtures::Chunk accepts a length override and that AfterHeader exists, or add them.

The out-of-memory test is the delicate part. I cap the address space with RLIMIT_AS at the current mapped size, read from /proc/self/statm, plus a budget. Free memory already held by the heap could satisfy big allocations without new mappings. To rule that out, I lower M_MMAP_THRESHOLD to 128 KiB and call malloc_trim, so every large buffer needs its own mapping. The 2048×2048 transparent picture is encoded from a single vector, so the setup leaves no large free block behind. The sanitizers map memory of their own, so the test skips under ASan and TSan.

With 24 MiB of headroom, the 16 MiB whole-picture load must succeed, which only works if the cell takes over the decoded buffer instead of copying it. If that load fails, the child exits with code 3, so the test cannot pass by accident. Then 64 cells of 256×256 need another 16 MiB beside the decoded picture. That can't fit, so LoadAnimImage must return no image. The following ImageWidth call must end in the usual null-object exit.

Everything runs inside EXPECT_NULL_OBJECT_EXIT, which probably runs its body in a child process. That way the address-space limit and the malloc settings don't leak into later tests. I should confirm that the macro really does run the body in a child.